The mark list box accepts a drag that carries the picture-list format even when it comes from outside this program: another process can put the same mime format on the clipboard or drag and have it treated as a picture move. Pictures should only be movable by dragging within this program, from its own picture list. Drag-over feedback and the actual drop should follow the same rule.

Today acceptsDrag takes the mime data and a point. For the picture format it returns true when DragOverTest exists and passes for that point. For anything else it requires m_acceptFiles and some local files. dropEvent does not call it for pictures. It repeats the DragOverTest check on its own, so the two paths can drift apart. Neither path looks at where the drag started. A foreign drag that happens to carry kPictureDragFormat is accepted. QDropEvent::source() is null when the drag comes from another application, so checking it is the simplest way to tell "ours" from "theirs". A payload-based tag would be forgeable and would need changes at the drag origin.

To see source(), acceptsDrag has to take the event itself rather than mime data and a point. The declaration in the header changes with it. It reads the point from event->position(). dragMoveEvent passes the event, and dropEvent's picture branch calls acceptsDrag instead of testing DragOverTest directly. The rule then lives in one place. I should check whether dragEnterEvent also goes through acceptsDrag. The file branch stays as it is. A test should check that a picture-format drag with a null source is refused on both move and drop. It should also check that an in-program drag over a valid point still performs the move.